Two curves that meet end to end at a joint can be reported as not intersecting. Each arc computes its own end point, and these can differ in the last bits. The intersection search then throws away the pieces on either side of the joint before comparing them. Points where arcs meet, including joints, must be found reliably.

In subdivide, each pair of pieces taken off the work list is first checked with X->overlap on Y. If that check says the boxes do not overlap, the pair is dropped. I can't see exactly how overlap compares bounds, but it probably needs the boxes to truly overlap. At a joint, two arcs share an end point only up to rounding, so their control-point boxes can miss each other by a tiny amount. The pair is then skipped, and the joint point never reaches the chord stage or the result list. The const_cast that call needs is also a sign that this test is not a good fit here.

My plan is a small local test that takes the extents of both pieces, as in x.extents with argument 1, and requires overlap in x and y with a slack of 1e-12. That matches the 1e-12 scale of the chordHeightTol cutoff. A slack this small keeps almost all distant pairs rejected, so the work list should not grow in any meaningful way. I only check x and y, because the intersection here is planar. A test should build two arcs whose shared end point differs in the last bits and check that the joint is reported once. A second check should confirm that boxes separated by clearly more than the slack still find no intersection.